When a database has a damaged first pointer page, Firebird can wait forever while attaching it. A run or status check that reaches such a database hangs before it can say anything useful. What is wanted is a check that finds such a database within a set time and names it as not answering. Nothing should be read or changed after that, and the user should be told to restore the database from backup.

Today the validator program takes exactly one argument, the database path, and reads login lines from standard input. It writes the validation outcome from validateInThisProcess through validationAsText. It is already run as a child the caller can end, because validation can hang on damage. The same hang happens on a plain attach, and nothing in the calling process can end a wait that happens inside its own Firebird client. So the "does it open at all" probe belongs in this child too. I'd rather not write a second helper program: a mode flag on the existing one reuses its login handling on standard input, its locale setup and its careful exit.

With --answer, argc must be 3 and argv[1] must equal "--answer". Any other argument count still gets the usage line, which now mentions [--answer]. The database is always argv[argc - 1]. In this mode the program calls answerInThisProcess and then prints "answers". That function swallows a refusal, so an immediate error also counts as an answer, and only a wait that lasts past the limit counts as silence. The parent treats output starting with "answers" as Answers, a timeout as Silent, and anything else as Unknown. The exit status still comes from whether writing to cout succeeded. A test should overwrite a pointer page, set ZURUZOD_ANSWER_SECONDS=2, and check that both status and run name the database and leave every file unchanged.